The shell tests build many fixture file names and XML fragments by gluing string pieces together with std::to_string and, in one spot, a hand-written zero-padding ternary. This is hard to read, and the padded-name case is easy to get wrong. The tests should build these strings in a compact printf-style way, using the project's existing string formatting helper, so each name and fragment reads as a single template. What the tests check must stay the same: the same file names, titles and slider XML.

Three places in this test file build strings by concatenation. seven_sliders appends an INTEGER1/valuelist fragment whose title is "V" plus std::to_string(i). The sixty-four-effects test writes "Effects/eNN.zoml" files and pads single digits with a ternary that inserts "0" when i < 10. The eleventh-effect test writes "Effects/w" plus 10+i and titles "W" plus i. Each works, but the meaning of every string is spread across several operators.

The project seems to have a format helper in app/services/utility.hpp. I will include that header and switch all three places to format strings. The e-files become "Effects/e%02d.zoml". That must match the old padding exactly for i from 1 to 70: "01" to "09", then "10" to "70". %02d pads only to a width of two, so nothing changes for two-digit values. The effect titles become "E%d" and "W%d", and the w-files "w%d" with 10 + i, so those outputs are unchanged too. In seven_sliders the long literal is split across two adjacent string literals, with the title placeholder kept inside the first one. I still need to confirm that format returns std::string, so that += and the write calls keep the same types, and that it accepts int arguments.

No other code should need to change, because the generated strings are byte-identical. The existing assertions act as the check: 70 menu items, the sixty-fourth command, and the eleventh Wave effect being reported. They depend on file ordering and titles, so if they still pass, the formatted names match the old ones.